Text drawing needs the font system running for as long as graphics are running. Today, starting the screen never brings fonts up, and stopping it never tears them down. Also, software rendering wrongly reports that it uses DirectDraw output. Fonts should start and stop with graph management, and the output-mode query should report the real rendering path.

Right now StartDirectDrawOrSoftware sets up the screen, builds the blend tables on first use and sets the draw area. It never touches fonts, so font handles and the standard font have nothing backing them unless a caller starts the font system by hand. I'll call StartupFontSystem at the end of startup, after the draw area is set, so the fonts see a configured screen. In StopDirectDraw I'll call ShutdownFontSystem, but only when g_screen.started is set. That way a stop without a start, or a second stop, doesn't shut down fonts that were never started. The call goes before started is cleared. Callers that start the font system themselves, like the new text benchmark, may overlap with this. Whether StartupFontSystem tolerates being called twice still needs a look.

IsDirectDrawOutputMode currently returns 1 unconditionally. In software mode output goes through GDI, so it should return g_screen.hardware. Tests should check that fonts are available right after startup and released on stop, that a double stop is harmless, and that the output mode follows the hardware flag.